Includes across the code and tests use bare header names such as "Engine.h" and "FakeBoard.h", so a header is found only if its folder is on the include path. Every include should name the header's path from the project root. That way the reader can see which part of the project it comes from, and a name clash between folders cannot pick the wrong file.

This test helper sets up a hand-made position with the game state, the engine and the computer player behind recording fakes. It pulls in eight headers by bare name: ComputerPlayer.h, Engine.h, FakeBoard.h, FakeNeighbours.h, FakeServices.h, GameState.h, OpponentsPorts.h and Transcript.h. That works only because the build probably adds each source folder to the include path. It also hides which fakes live under tests and which headers are production ones under engine or opponents. I will qualify each include from the root, for example opponents/ComputerPlayer.h, engine/Engine.h and tests/support/engine/FakeBoard.h. I will do the same in every other file that includes these headers, so that no bare form is left.

The other option would be to keep bare names and tidy up the include path. That does not remove the clash risk. I am keeping the current include order rather than re-sorting, so the change stays mechanical. The build setup probably needs a look to confirm the root is on the include path and to drop the per-folder entries. A clean build of the tests and the fuzz targets will confirm that every path resolves.